The Help menu in the Qt main window does not fully work. There is no About box, and the Help and Support commands are not wired up. Opening help hands the local help file to the desktop's external handler, so the user leaves the application, and the context anchor may not be honoured. Help should open inside the application at the requested topic, and About should show the product name and version.

Right now `OpenHelpFile` checks that the help file exists and shows "Cannot find the help file …" if it does not. Otherwise it builds a `QUrl` from the local path, sets the context number as the fragment, and passes it to `QDesktopServices::openUrl`. What happens next depends on whatever handles that file type on the desktop. Whether it jumps to the fragment is outside our control, and tests cannot observe any of it. I want an in-app viewer owned by the main window. I'll create it lazily on first use as a child of `this`, keep it in `m_helpViewer`, and reuse it on later calls, so repeated Help requests only retarget one window instead of opening new ones. The missing-file check stays first, before the viewer is touched. I'll add a `HelpViewer()` accessor so tests can check that a viewer was created and which topic it shows.

The About box follows the existing dialog pattern. The engine-facing interface gets a pure virtual `ShowAbout(const TAboutInfo&)`. The Qt window implements it with an arrow-cursor scope and a modal `TFAbout`, and the fake UI records the product name and version. `TFMain::Run` needs cases for `actHelp`, `actAbout` and `actSupport`. Tests should check the About log entry and that the help viewer is created only once.